The resource-leak check in this test fixture, which snapshots thread and descriptor counts and later waits for them to fall back, is private to one fixture. Other connector tests repeat the same check by hand, with diverging failure messages. Every test should use one shared check.

Today the fixture has a nested Baseline struct. On construction it records baseline_thread_count() and fd_count(). Its back() method waits through eventually() for both counts to be no higher than those values. If they are not, it returns an AssertionFailure that reports the current and original counts. The WebSocket connector tests copy this logic inline. One test checks only threads. Another checks threads and descriptors and builds its own streamed message. Because the struct lives inside one fixture, nothing else can reuse it, so I am moving it into a shared support header that both test files include.

The behaviour should not change: the same snapshot, the same eventually() condition, and the same failure text. Once the inline checks use Baseline, the failure loop also verifies descriptors per case, not just threads, and I take the baseline inside each case rather than once before the loop. That is probably a stricter check, so I need to confirm it still holds for every failure case.